The program shows English only, whatever the user's system language is. The chart window's captions and menus and the About box's text are fixed English strings. We want German, French and Spanish speakers to get their language automatically, with English as the fallback. Translated captions are often longer than the English ones. Every label must still show its whole caption, stay inside its window, and not run over a neighbouring label it didn't already overlap. Otherwise a translation would cut words off or stack text on top of other text, and the chart becomes unreadable.

At the moment frmCharts and frmAbout build their labels and menu items from QStringLiteral captions. The crosshair and target marks that markOf hands to accessibility are literals too. The app never installs a translator. So I'm turning those strings into tr() or QCoreApplication::translate calls. "&Copy BLUE GAS Table" becomes a template filled from the title label, so the menu follows whatever that label says. App gets a useLanguages call that walks the user's UI languages in order. It stops on C or any English variant, and it loads the program's own .qm from resources plus Qt's base translations for the first language that has a file. A region code such as de_AT falls back to de through QTranslator's lookup.

The layout is designed in twips for the English captions, and a label simply clips whatever doesn't fit. Rather than hand-tuning each .ts entry, I give Label a fitCaption step that runs after placement and on every setCaption that changes the caption. If the word-wrapped text doesn't fit the current width and height, it binary-searches the narrowest width that fits. The upper bound is what the window allows: symmetric room around the centre for centred labels, and the space to the right edge otherwise. If even that isn't enough, it grows the height. Boxed labels hold figures and are skipped. Growing sideways first, not downwards, keeps the rows of the chart aligned.

The edge cases are captions that already fit, which must stay untouched, and labels with no parent. A centred label has to keep its centre and must not spill past either side of the window. Any growth could hit a neighbour, and the code can't prevent that on its own, so the test has to catch it.

The test runs per language over de, fr and es. It parses each translations/varelux_*.ts and requires more than 30 messages, each with a non-empty translation that carries no attributes, so nothing is left unfinished or obsolete. Then it records every label's designed geometry in the chart and the About box. It restarts the program with a fake-region language such as "de-XX" followed by "en", which also exercises the region fallback. It checks that the View menu caption is no longer "&View". For every label it verifies that the wrapped caption fits its caption rect and that the label lies within the client. It also checks that the label overlaps no label it wasn't already overlapping as designed. A scope guard restores English afterwards so later tests still see English captions.